The 3D volume editor has several rough edges that the editor's tests should catch. Each visible top menu (File, Edit, Analysis, Help) should have its own Alt key, and every tool button of the editor should have a tooltip naming its tool. The first edit after a volume loads should be undoable, with Redo then available. Save ROI should write whichever kind the user picks in the dialog (VOI, text list or bmf) and add that kind's extension when a bare name is typed. Load ROI should offer only VOI files. These are everyday actions that users depend on.

I want the editor's test file to pin down behaviour that users touch constantly: keyboard access to the menus, tooltips on the tool buttons, undo of the first stroke, and the Save/Load ROI dialogs. The editor is also getting a built menu bar, an extension helper for VOI saves, and code that keeps the Block dialog and Transformation window in front of the editor. Without these tests, a regression in any of them would go unnoticed.

For the menus, I walk the actions of editor->MainMenu1 and skip the invisible ones. Each visible title must contain an ampersand. The character after it, lowercased, must be new to a std::set<QChar>, and exactly four keys must be collected for File, Edit, Analysis and Help. For tooltips, I take every QToolButton under the editor and require a non-blank trimmed toolTip(). There is one exception. QMenuBar creates its own overflow arrow button when it runs out of room, and that button is Qt's, not the editor's, so I skip buttons whose parent is a QMenuBar. Otherwise the test would depend on window width. That is why QMenuBar is now included.

For undo, the suspicion is that the undo history probably starts empty on load, so the first change has nothing to return to. The test loads a series and checks that undoItem starts disabled. It then sets one voxel with Volume3DSetVoxel, calls maskChanged(true), and checks that undo becomes enabled. After UndoClick, the first VOI count must be back to 0, undo must be disabled again, and redo must be enabled. Checking the count is what proves the mask was actually restored, not merely that the buttons flipped.

For Save ROI, the dialog offers three kinds, with filter indices 1 to 3 for voi, txt and bmf. The test drives three saves in one loop over a vector of pairs. The name "list" uses kind 2 and must become list.txt. The name "mask.bmf" uses kind 3 and keeps its extension. The name "vois" uses kind 1 and must become vois.voi. This covers both the bare-name case and the name that already has the right extension. For the first request I check the title "Save ROI", the default file name "new.voi", and the exact three-part filter string. I check each file's content only by its start, because the full formats belong to the writers' own tests. The text file must begin with "\r\nRoi #1\r\n" and contain the voxel's "3\t2\t1\t" line. The bmf file must start with "BM". The VOI file must start with "KWL_VOI_2006". No error message may appear. Reading whole files needs a small readFile helper, using std::ifstream in binary mode and istreambuf_iterator, with the matching includes.

The Load ROI side is simpler. A cancelled answer is enough to inspect the request. Its title must be "Load ROI" and its filter must be only "Regions of interest (*.voi)|*.voi", because the text and bmf exports are not something the editor reads back.

I leave the existing DrawModesEraseUndoRedoAndVoiFiles test alone. It already covers the default VOI save path, and these new tests sit next to it.